The keyboard test files each carry their own identical copy of the helper that names parameterised test cases after the keyboard model. The duplication should go: one shared definition should name the cases, with test names unchanged, so the files cannot drift apart.

Right now KeyboardDocument, KeyboardParameterTable and KeyboardTransfer each define a modelName function in an anonymous namespace. Each returns info.param.name and is passed to INSTANTIATE_TEST_SUITE_P. I want one definition in the shared header, next to PrintTo and allKeyboardModels. A plain free function there would need to be inline and tied to TestParamInfo<KeyboardModel>. A small ModelName struct with a templated call operator works for any info type, and each suite just passes ModelName(). If the test sources are ever compiled together, the file-local copies would probably collide. That concern is probably also why I'm renaming isPage and caseName in the editor-drive test, and why I'm renaming the KeyboardBench constructor parameter that shadows the model member.

The generated case names have to stay exactly the model names so filters and reports still match. A test run should show every suite still instantiating one case per model under the same names.